On the crop step, the Nmin value takes any number, so a typo such as 5000 kg N/ha is stored and sent to the data collection. That is far beyond anything a soil laboratory reports. Each of the three units (mg NO3/l, g N/m², kg N/ha) should have a plausible upper limit. A value outside it should be refused on Next with a message that names the value and the range.

Today the Nmin input only rejects text that is not a number, so any magnitude passes. This file already holds range tables of type Bereich, such as kAnalyse and kMasse, together with the helpers ausserhalb and meldung. So I add a three-entry table indexed by the unit combo's position. It reuses the limits kNminBis declared in the header, 500 mg NO3/l, 50 g N/m² and 500 kg N/ha, and the text "Der Nmin-Wert" with the unit suffix. I also add a function nminAusserhalb, which returns the message or nothing, the same pattern bereichsSatz follows.

The combo index can be -1 when nothing is selected, so any index outside 1..2 falls back to entry 0. That keeps the lookup in bounds. Empty or non-numeric text should give nothing here, since that case is reported elsewhere, and I expect ausserhalb to handle that but it needs a look. On the calling side, frmNPK1 checks the range before transfer, warns with kTitelNmin and also refuses to store an out-of-range value. A test should type values just over each unit's limit and expect Next to be refused. It should also type a value at the limit itself and expect Next to pass.